In the file that turns picture names into local file names, the prefix reserved for the program's own album-folder files is kept as a named constant away from the one check that uses it. I want it written at that check, with behaviour unchanged.

Today SafeLocalName builds the cleaned name and then, if it starts with kReservedPrefix (".gathrix-"), replaces its first character with '_'. That keeps a picture from taking a name the program uses for its own files. Only then does it cut names longer than kLongestName through Shortened. The constant is declared near the top, between kLongestName and Shortened, and its comment repeats what the check's comment says. To understand the check, a reader has to jump back up the file. I'd rather write the literal in place and fold the two comments into one at the check. I don't want to move the constant closer instead. A single-use name adds nothing here.

Before deleting it, I still need to check that nothing else in the file refers to kReservedPrefix. Other code that names the program's files probably spells the prefix on its own, so that needs a look too.

Behaviour must not move. A test should pin down that a name starting with ".gathrix-" comes back with '_' in place of the leading dot. It should also cover a name that merely contains that text later, or starts with ".gathrix" without the dash, and check that it is left alone. Finally, a very long reserved-looking name should get both the substitution and the cut to kLongestName.